When an MDI frame form is in design mode, the skin's client-size helper should measure the form's own client area, not its MDI client. Today a designed MDI form is measured like a running one, so the designer sees a size that is too small.

At run time an MDI frame's usable area is its MDI client. The existing test, TEST(SkinUtilsMDI, AnMDIFormsClientSizeIsItsMDIClientsAndItsColourButtonFace), pins that down. GetClientSizeEx returns the MDI client's extent, which is no more than the frame's client height minus 40 because a toolbar takes space. At design time there is probably no live MDI client worth measuring, and the designer lays controls over the whole form. So the helper should probably check whether the form is being designed before it picks the MDI client. I have not yet confirmed where that branch belongs in GetClientSizeEx.

I'll extend the same test rather than write a new one, since it already has the frame and the MDI client rectangle. I call SetDesigning(true, false) on the frame and compare GetClientSizeEx against GetClientRect of the frame's handle, both width and height. I also assert the height is now greater than the MDI client's, so the check can't pass by measuring the MDI client. Afterwards I reset designing to false so the plain-form part that follows is unaffected.